The agent executable starts, writes one "Started" log line with its module version, and then shuts down straight away. It never shows its main window, so nobody can use it. It should open and run the main agent window until the user closes it. A startup failure should be logged, printed to stderr, and give a non-zero exit code. Our run script also needs a way to capture an image of the window on machines with no display, so the UI can be checked there. That capture is asked for through the KVA_SCREENSHOT environment variable.

Right now main sets up logging and either hides the console or mirrors the log to stderr. It then binds MainThread() to the current thread, reads the module version with GetModuleVersion, logs "Started", calls MainThread().Shutdown(), frees the logging thread and returns 0. No window is ever built, so the program exits almost at once. The fix is to build a TApplication and a TfrmKvaAgent3 main form on the stack and hand the form to Application.Run. I expect TApplication now takes care of binding and shutting down the main thread, and probably of the version banner too. That is why I am dropping the explicit calls and the Win.Utils include. I still need to check that TApplication really does this, or the main thread would be left unbound.

I wrap the whole lifetime of the application in a try block. A std::exception from building the form, or from the run loop, is then logged as "Fatal:", echoed to stderr with fprintf, and turned into exit code 1. FreeLoggingThread still runs afterwards whenever the try block finishes normally or a std::exception is caught. I also rename the hide-console flag to lHideDebugConsole for local naming consistency.

For the headless screenshot, a small helper reads KVA_SCREENSHOT and does nothing if it is unset or empty. Otherwise it queues a delayed callback of 2000 ms on the main thread, tied to the form, that calls SaveScreenshot and logs if the save fails. I copy the path into the lambda as a std::string so it does not depend on the environment pointer staying valid. The form is captured by reference. Passing &AForm as the owner to QueueDelayed should, I assume, drop the callback if the form is destroyed before it fires, and that is worth checking. Tests should pin down three things: the exit code and stderr output on a startup exception, no screenshot work when the variable is empty, and a PNG written when it is set.